The game-level test fixture runs start-up on the real wall clock. That makes loading frames, start-up logos and every later test depend on how much real time passes. Tests should get through start-up reliably, then see time stand still unless a test moves it, so results are deterministic.

Right now SetUp builds a vo::Volandros, turns off its idle sleep with setSleeper(nullptr), and calls startTappingFire until a room exists. Time-based behaviour reads the real clock throughout. So how far the logos or loading frames advance between taps depends on machine speed, and after SetUp each test's frames see whatever real time elapsed. That makes timing-sensitive assertions flaky.

I want a stepping clock installed before the app is constructed, so every time read goes through it. During startTappingFire each read advances by a fixed step (perRead = 5000, in whatever units the clock uses; this probably needs a check). That way the start-up sequence moves along by itself however fast the host runs. Afterwards I set perRead to 0 so time is frozen and tests advance it explicitly. TearDown must release the clock after app->end() and the reset, so shutdown still reads the stepping clock and later fixtures start clean. The ASSERT after start-up should still fail if no room appears. A test should pin down that time does not advance between frames unless moved.